When an external program (for example a check program) rewrites the open page into a new document, the window has no way to show that new document in the page's place. Two things are wanted. First, the program should get a copy of the page that holds what the views currently show, including text typed but not yet saved. Second, its result should replace the open page and count as modified. A result that lacks a diagram section must be refused with a reason, and the current page must be kept.

Today the page object can only reload content in place through contentReplaced, and there the views rebuild and a broken content closes the page. The step that pushes the views' texts into the document is buried inside save: it calls m_saveSteps.writeViews directly. So a caller preparing a copy for an external program cannot run that step alone. I'll pull it out into a public storeViewTexts that does nothing without an open page, and have save call it.

For the swap, taking the unique_ptr by reference lets me leave the caller's document untouched when I refuse it, and leave it empty on success. I check every diagram section before touching anything, and I show the section's missing message rather than closing the page. The ordering matters. aboutToReplace lets the views drop pointers into the old document, then the swap happens, then the old document is freed, then replaced is emitted, and only then setModified. Without an open page, replace returns false and the document stays with the caller.

Tests should pin this down:
- the signal order, with the page still unmodified when replaced fires;
- the refusal path: the prompt text, the document unchanged, no signals emitted;
- the argument emptied on success, the file name kept, and no closed signal;
- storeViewTexts doing nothing without a page, and being called by save.